When a picture shows several faces, the only ways to move the detected points onto another face, or to select the points of folded triangles, are a right-click on that face and a click on the folds message. Someone using only the keyboard cannot do either. Worse, the Menu key (or Shift+F10) opens the face menu at the middle of the view, which often lies on no face, so nothing useful appears. Keyboard users need a way to step the points through every detected face, largest first and then round again, with each move undoable. They also need the Menu key to open the face menu over the face that comes next.

Today PointView::contextMenuEvent hands event->pos() to faceMenuAt and runs the menu at event->globalPos(). For a mouse right-click that is right. For a keyboard-triggered context menu Qt supplies a position of its own, typically the widget's middle. faceMenuAt then only finds a face if that point happens to land on one. DetectionFlow already knows the faces of the last detection, can find one with faceAt and can move the points with placeOnFace. What is missing is a notion of "the next face" that does not depend on a pointer position.

I'll add DetectionFlow::nextFace. It orders face indices by rect area, largest first, using a stable sort so equal sizes keep detection order. It finds the face whose points equal the model's current points and returns the first face after it, wrapping, whose points differ from the current ones. If the points sit on no detected face, say after a manual edit, it starts from the largest. It returns -1 when every face holds the current points, meaning there is no other face.

PointView::placeOnNextFace then just calls placeOnFace(nextFace()). I'm relying on placeOnFace rejecting -1 and recording one undo step; that needs a look. In contextMenuEvent, when the reason is Keyboard and a next face exists, I replace the position with the centre of that face's rect, mapped from picture to view coordinates. I open the menu at mapToGlobal of that point, so it appears over the face it acts on. I prefer this to making faceMenuAt take a face index, because it keeps one code path for the menu.

MainWindow gets an Edit action, Place Points on Next Face, on N. It finishes any gesture first and shows a status message when there is no other face. It also gets Select Folded Points, which reuses PointView::selectFoldedPoints and gives the folds message a keyboard equivalent.

The test on a picture with more than two faces should step placeOnNextFace faceCount−1 times. Each step must reach an unvisited face with area no larger than the previous one. One more step must return to the first detection's points. The undo stack must grow by exactly the number of faces, and one undo must restore the previous face. A synthetic Keyboard QContextMenuEvent must be accepted, and triggering the menu's first action must move the points onto the same face placeOnNextFace would have chosen. The navigation test should also check that Select Folded Points reproduces the selection made from the message.